Loading the note list does more work than it needs to. Every title read from a UTF-8 file is turned into text and then straight back into the same UTF-8 bytes. The finished list is then taken apart so the window can hold its pieces in a second, parallel layout. For a file with many thousand notes, this is wasted time and duplicated bookkeeping. Wanted: a UTF-8 file's titles go into the list as stored, and the window keeps the list itself. Every title, including one with bytes that are not valid UTF-8, must read and show the same as before.

Today listNotes decodes each title with decodeText(session.encoding(), …) and appends the resulting text, whatever the file's encoding. That means the list re-encodes it to UTF-8. For a UTF-8 file this round trip only costs time. Afterwards release() squeezes the vectors, moves ids, starts and titles out as Parts, and resets the list. The window's ListModel keeps those three pieces in its own members, m_ids, m_starts and m_texts, and has its own bytesOf to slice a row's bytes. That is the same layout as NoteList, kept twice.

I want listNotes to check the encoding once. For UTF-8 it appends the stored bytes as a QByteArrayView, and for UTF-16 it still decodes. That needs a byte-view append on NoteList; I still need to confirm that overload exists. The squeeze moves into listNotes after the loop, so a kept list gives back its growth room. NoteList gets accessors for a row's ID and raw title bytes, and at() reuses the raw-bytes one. ListModel then just holds a NoteList, and ListView takes one whole instead of three parts. Every caller of clearItems and adoptItems has to move over, and I need to check them all.

The edge case is invalid UTF-8. Before, the stored bytes were always re-encoded output. Now they can be anything the file held. The display must agree with at(), which reads bad bytes as U+FFFD. So shownText uses decodeText for titles that fit, and keeps the bounded QStringDecoder only for long ones. Tests should cover three cases. A UTF-8 title with invalid bytes should read and show the same. A UTF-16 file's titles should still be converted. A title past the byte limit should get an ellipsis without a split surrogate.